The test harness cannot yet check the live progress line the way people actually see it. Its terminal is always 40 columns wide, so wider layouts and the line's fields cannot be checked. No real terminal emulator is available, so re-wrapping when a window is narrowed or widened mid-run cannot be tested. A file-size limit always ignores SIGXFSZ, unlike a shell. Only a few preload settings are recognised. Tests also need a way to cut off standard output at a chosen moment, and to read erase-to-end-of-screen correctly. These gaps leave redraw and resize behaviour untested.

Right now the runner opens a pseudo-terminal hard-wired to 40 columns and sets no TERM. `closeout` stops reading standard output as soon as a newline arrives. With `fsizelimit` set, the child always ignores SIGXFSZ. The preload list switches on raisesig only for DORVU_RAISE…, DORVU_SAME_NAMES and DORVU_CLOCK_STEP. That was enough for the first live-line test. It is not enough for checking the fields at a realistic width, or the pace at which the line is redrawn. It also cannot cover what happens when a real terminal re-wraps a line that is already drawn.

In `runopts` I add `columns`, defaulting to 40 so existing tests keep their meaning, and pass it down to `openterminal`. Whenever a terminal is in play, the child gets TERM=xterm, so the tool sees a capable terminal as it would in a person's shell. `fsizesignal` leaves SIGXFSZ at its default under the limit, so a test can see the tool die of the signal rather than get EFBIG. Instead of growing the list of names one by one, the preload rule becomes any DORVU_ prefix. That lets new raisesig knobs (pause, before-rename, pidfile, fault injection) work without touching the runner again, and the comment on `env` says so.

`closeout` changes meaning. "After the first line" is a race against how the tool buffers output. Tying it to the tool stopping itself with a raised SIGSTOP gives an exact point, and the stop branch in the wait loop closes the reader there before anything else runs. So `closeout` now takes precedence over `whenstopped`. A test that sets both gets the close, not the callback, and the comment has to be worded so that is clear.

A pseudo-terminal that I read myself cannot re-wrap text on resize. For that I want tmux. The `tmuxwindow` helper runs a bash script in a window of a given width, with $dorvu and the preload set. `end()` waits for a "done" file and returns the visible lines, `raw()` returns everything the script wrote, and `resize` changes the width mid-run. `havetmux` lets tests skip cleanly where tmux is absent. `awaitstopped` watches a pidfile written by raisesig, so a script can hold the tool mid-track, resize, and let it go on. The two-minute cap keeps a hang from stalling the suite.

`screen()` must now honour ESC [ J as erase to end of screen, since the redraw uses it. Its implementation needs that change alongside the comment. `progress` moves out of the one test file that had it so that other tests can share it. The tests should check that fields parse at 80 columns and stay within 79 characters. They should check that the rate and the time left match the stepped clock, and that redraws come no more than ten times a second. The tmux-driven resize case should leave a clean final screen.